The music screens freeze whenever the desktop music player hangs, crashes into a debugger, or otherwise stops replying while still holding its D-Bus name. Every read of the player blocks the main thread for up to two seconds, and the screens read it several times a second, so the whole UI stalls. Talking to the player should never block the UI. The screen should show the player's last known state, and it should tell the user plainly when the player has stopped answering instead of guessing. A player that appears after startup should also be picked up on its own.

Right now the MPRIS-backed MusicPlayer makes synchronous D-Bus calls bounded by kCallTimeoutMs of 2000. The interface header promises only that calls are made on the main thread and that changes reach observers there. available() runs choose() on every call, and a service watcher clears the chosen service when it unregisters. A player that keeps its bus name but never replies is invisible to that watcher, so every getter waits out the full timeout. The screens poll on the main thread, so a hung VLC turns into a frozen UI. Shortening the timeout would only make the freeze shorter, so I want a design where no call waits at all.

The fix is to cache the player's state in the MPRIS client. Asynchronous reads fill the cache, PropertiesChanged keeps it current, and commands go out without waiting for a reply. The header has to say this: getters return what was last heard from the player. Two new things belong in the interface. One is an answering() query that defaults to true, so other implementations keep compiling. The other is a Player change, raised when the chosen player changes or when its answering status flips, because everything it reports may have changed along with it. setQueue can no longer learn whether the player accepted the files. Its contract becomes "false only when there is no player to ask", and any later refusal is just logged. The factory comment must warn that right after construction there may be no player yet, and that a Player change follows once one is chosen. ScriptedMusicPlayer gets an answers field so screen tests can script a silent player.

There are edge cases. A player that answers again has to clear the not-answering state. A pending command keeps a longer timeout so it can still land on a recovering player. The view controller must not act on stale state, such as telling a silent player to stop. It should show a distinct "does not answer" text, and that check has to come before the "no player" check.

Tests have to wait for the asynchronous choice instead of reading the name straight away. A chosen() helper should spin until the Player change arrives. The tests should pin down that an empty bus reports no player after a short wait, that a player arriving later gets taken, and that the position, which MPRIS does not announce, shows up after one read. Setting the volume should reach the player eventually rather than immediately. A scripted non-answering player should produce the not-answering label.